The X11 benchmark for the editor and cadhost running side by side measures write-back, "整列", acquisition and SetContents. It does not measure how quickly the editor responds when a user clicks "中止" partway through a long write-back. On a drawing of 10,000 changed texts, that delay is what the user feels when they want out. It can get worse without anyone noticing. I want the benchmark to report the time from a "中止" click during that write-back until the command is back. It should also report how many rounds the click actually landed in, so the number can be trusted.

SideBySide already drives the editor with real key clicks. writeBack changes every line, presses Ctrl+Enter on Memo1 and times until the handler returns. align does the same through "整列". The edit benchmarks are wired through editOnX11 and runSizes. Nothing in the class presses "中止", which is SpeedButton5 on the form. So the stop path of the write-back, including the regenerate and the end of the undo group after a stop, goes unmeasured.

The hard part is that the Ctrl+Enter handler runs the whole write-back inside QTest::keyClick. A click has to come from inside the event loop that the handler spins while it talks to cadhost. I plan to use a single-shot QTimer started at 5 ms just before the key click. Its slot starts a QElapsedTimer and calls SpeedButton5->click(). After keyClick returns, the elapsed nanoseconds on that timer are the delay I want. I considered firing the click from another thread or posting a mouse event. Both are worse. A direct click() from the timer runs on the GUI thread, as a user's click would. It also does not depend on the button's geometry on the Xvfb screen.

The first edge case is a write-back that finishes in under 5 ms, or an event loop that is never re-entered, so the timer never fires inside the handler. In that case sinceClick stays invalid and I return nullopt rather than a bogus zero. The second edge case is a timer that outlives the round and clicks "中止" during the next Ctrl+Enter. Making the QTimer a local that dies with stopWriteBack prevents that. The slot's context object is the form, so it cannot run after the form is gone either. After each round I call requireSilence, as the other methods presumably do, so that late signals from cadhost do not leak into the next iteration.

On the benchmark side I register BM_StopDelayWriteBackOnX11 with manual time. I pass a single argument of 10,000 texts, because the 1,000-text run may finish too quickly for a stop to land. I fix 7 iterations, since each round rewrites a large drawing and an automatic iteration count would take far too long. A round without a stop reports zero iteration time. The honest figures are therefore the counters: stopped_runs, and stop_delay_ms as the mean over only the stopped rounds. I call acquire() once before the loop, as the other edit benchmarks need acquired texts to change. changeEveryLine takes the round number so every round really changes every line.

The header comment at the top of the file has to name the new measurement alongside the others. The new code also needs QTimer and QToolButton includes, since SpeedButton5 is used as a button. std::optional is probably already available through existing includes, but that still needs a look.

Whether the editor keeps the texts written before the stop and closes the undo group is already covered by its own tests, probably. This benchmark only needs to show that the click registered, which stopped_runs does. If stopped_runs comes out at zero, the 5 ms delay needs revisiting.